When a cost or income that a report totals holds something that is not an amount, such as 'abc', the care, expense and facility reports should stop. The message should name the faulty record the same way dated records are named elsewhere: table, column, key and date.

Today datedRecord only works from a QSqlQuery. It reads the key from value(1) and the date from value(2), then builds "the column of the table record key". It adds the short local date in brackets. If the stored date does not parse, it adds the raw text instead. If the date is null or empty, it adds nothing. The report code that checks totalled values probably holds the selected record columns as a QVariantList handed to a callback, not as a query. So it cannot reach this wording.

I will move the wording into an overload that takes the key and the day as QVariants. The query version will just pass its two values to it. This keeps the null, empty and unparseable date cases in one place, rather than copying the format string and letting it drift. The facility queries then need to select the key and date columns for several sources, and the totals that the data base sums itself are left alone. A test should set a vaccination cost to 'abc' and check that the report stops and names that VaccinationID. It should also check that nothing staged is kept and that the manager keeps its tab and selection.